In the refit phase, when a compaction round fits none of the groups still without room, only the slides are undone. The leftover groups keep the places their refit chose among those slides. That is wrong whenever a later round follows. After an undone round, every group should be exactly where it was before that round.

Today each round in RefitPhase compacts the placed groups with CompactPlacedGroups and then refits those in left. If the refit leaves as many without room, the round calls UndoSlides and counts a miss. But the groups in left have already been moved by that refit to fallback places that were worked out among the slid groups. The code repairs this only when the loop ends on an undone round, by running RefitGroups once more at the end. If a miss is followed by another round, that round starts from fallback places that no longer match the layout, and those places can overlap groups that have slid back.

I will save each left group's place with SavePlace before the round. On a miss, after UndoSlides, I put each group back with RestorePlace and then call SelectMembers. I expect SelectMembers to mark the members selected again, though how RestorePlace affects selection still needs a look. This replaces the final refit with restoring the known state. That is cheaper, and it holds after every miss, not just the last one. A successful round continues as before. The header comment on RefitPhase also needs rewording to match. A test should check that a miss followed by a productive round begins from the pre-round places, and that two misses in a row still end the sliding with every group as it stood before those rounds.